When the video area has no width or no height, for example while the window is minimised, the no-signal screen should still show the chosen no-signal picture. Today that empty area is passed as the target size for decoding the picture, which can fail or produce an unusable result.

In ShowNoSignal I first present a black frame. I then read the no-signal picture through platform::ReadPictureFile, passing CCvvImage::kLargestSide and {width, height} as the size it will be drawn at. The reader may use that size to decode a smaller picture. These are probably the video area's sides, and they can be zero when the area is empty. A zero target likely asks the decoder for a zero-sized reduction, or trips a check on the size. The cv::Exception catch around the block would then end the routine with only the black frame drawn.

The simplest fix is to clamp each side with std::max(…, 1) at this call, which needs <algorithm>. I could instead skip the picture when the area is empty, but that would change what happens once the area grows again. The comment should also say that an empty area is treated as the smallest size. A test should give ShowNoSignal a 0×0 area and a 0×N area and confirm that no exception escapes and the picture is still read. The PNG reader is also gaining a cap of 8u << 20 on each ancillary chunk's memory, which is separate from this fix.